The header comments on TemporaryImage are long and hard to scan, and they drift from the rest of the code. MoveTo's comment names particular files, the input and the alignator, where the refusal really covers whatever `protect` holds. Create spells out at length which leftovers cannot be taken over. The comments on HeldFile::NameAs and ClaimTemporaryImage are just as wordy and overlap with these. I want shorter comments that still state every contract a caller relies on, including the error kinds, what stays untouched and the waiting behaviour, and that match how the companion headers describe the same rules.

Create's comment lists the leftovers it cannot take over: one with other names, another user's, one with other permissions than a new file's, one this user may not write. It also says such a leftover is made anew. Sync's comment explains kSizeDiffers in a full clause. MoveTo's comment says it refuses when `to` is or links to "the input, the alignator or a standard stream". Create is already parameterised by ProtectedFiles, and its own comment already says "one of protect's files". So MoveTo naming two specific files is narrower than the general rule and will go stale if the protected set changes. I say "a protected file" instead.

I keep every point a caller acts on. Create throws FileError(kCreate) with the old file untouched when the path is a link, is no regular file, is or may be one of protect's files or a standard stream, or cannot be replaced. It waits on another run and tells on_long_wait after about a second. Sync throws FileError(kWrite), with kSizeDiffers for a size mismatch. MoveTo sweeps leftovers beside `to`, makes a whole synced copy across volumes, throws kRename with `to` untouched, and uses kHeld past kHoldBoundMilliseconds. A failure after naming is not reported. The enumerated leftover cases I reduce to "a leftover it cannot take over". That detail probably belongs with the code that decides it, so I need to check that no caller or test reads its expectations off the header list.

The same tightening goes into HeldFile::NameAs and ClaimTemporaryImage. ClaimTemporaryImage now simply defers to TemporaryImage::Create for its throws, so Create's comment has to stay complete enough to carry that reference. This is a comment-only change and adds no behaviour to test. What needs checking is that the build still passes and that existing tests of protected-file refusal, kHeld and kSizeDiffers still match what the new wording promises.